The parsing tests cannot yet cover the new audio box family. Two things are missing: an easy way to put a child box inside a sound track's audio sample entry, and a way to check how the parser behaves when a child reads past its own end. The tests should also run against the document's real handler setup in both modes. Right now the family parsers only exist in Full mode, so Classic mode is never checked to see that it ignores them.

Today `ParseRecords` adds the family parsers only when `set` is `BoxSet::Full`. A Classic run therefore never has those handlers registered, which differs from how the document probably works: it keeps every handler and switches mode. I want `ParseRecords` to always call `AddBoxFamilyParsers` and then pass the mode through `parser.SetBoxSet(set)`. That way Classic tests check that the registered families stay quiet. I also need to register `CAudioBoxParsingHandler` under `BoxSet::Full`. The comment on `ParseRecords` should say that in Full mode the families beyond the classic set parse and show first.

For audio tests I'm adding `AudioEntryWith(type, child)`. It builds a "soun" track with one audio entry of that type, appends `child`, and closes both boxes. Then it appends a "free" leaf after the track. That trailing box matters. A child that overreads should hit the driver's size check, not the end of the file, so the tests can tell the two failures apart. Tests should check that a well-formed child is described only in Full mode, and that an overrun is caught by the size check.